The startup code only builds and behaves correctly on POSIX systems. It relies on POSIX-only pieces: `unistd`, `isatty`, signal handling, and the locale's 8-bit encoding for text.

We want the same start-up to work on Windows as well:

- Command-line runs started from a console should print there, even in the windowed build.
- Ctrl-C and similar stop requests should end the run with a documented exit status.
- Arguments and messages should keep non-ASCII text intact.
- `--help` should give serial device examples and stop exit statuses that fit the system it runs on, not a fixed `/dev/ttyUSB0` and `SIGHUP` list.

Right now `Main` builds a `StopSignals` object and reads the terminal flags with `isatty` on `STDOUT_FILENO`, `STDIN_FILENO` and `STDERR_FILENO`. It builds the argument vector from `argv`, skipping the first entry with `std::min(argc, 1)`, and it writes to `std::cout` and `std::cerr` directly. `runInteractive` checks `stopSignalReceived()` at three points and maps any non-zero signal through `exitStatusOfSignal`. Text moves between `std::string` and `QString` with `fromLocal8Bit` and `toLocal8Bit`. The `--help` tail is a single constant that hardcodes Linux device paths and lists 129, 130 and 143 as the SIGHUP, SIGINT and SIGTERM statuses. None of this carries over to Windows, and the signal numbers mean nothing to a Windows user.

I'll route everything system-specific through the platform layer. A stop becomes a `platform::StopRequest` value instead of a raw signal number, with `None` meaning no stop. `platform::exitStatusOf` maps a request to an exit status, so `runInteractive` compares against `None` rather than zero. `RunRecord::close` takes the same type and `LogFrontEnd::stopAsked` compares against `None`, so the command-line download path and the record tests move with it; the record test still expects 129 for a hangup. I considered keeping the int signal and faking numbers on Windows. That would leak POSIX meaning into code that ought to ask only "was a stop requested, and of what kind".

The help text has to become a function, because it is assembled from `platform::kSerialDeviceExamples` and `platform::kStopStatusesHelp`. Only the device examples and the stop-status lines vary by system. The classic options and exit statuses 0 to 3 stay as they are.

Encoding switches to UTF-8 throughout: in `writeError`, in `showStartupMessage`, in `LogFrontEnd`'s conversion, and in the ports-file note. A locale 8-bit conversion on Windows would mangle anything outside the code page. Arguments come from `platform::programArguments(argc, argv)`, which probably reads the wide command line on Windows. It must still drop the program name and cope with `argc` being zero, as the old slice did. The port device goes through `platform::serialDeviceName`, probably so that a bare COM name becomes a usable device path.

Order matters at the top of `Main`. `prepareStandardStreams` has to run before anything opens a file or port. If the process started with a closed standard handle, the first file opened could otherwise take that slot and receive our output. The stop-request object comes next, then parsing.

Only after parsing do I know whether to join the parent console. That happens only when the verdict is not Interactive, so a plain windowed launch doesn't attach to a console. The terminal flags are read after the join, so they describe the console actually attached. `stops.watch` becomes `platform::watchStopRequests`, with the window-closing callback in the windowed case and `nullptr` in the console case.

Tests should pin down the mapping from each `StopRequest` to its exit status, including `None` not overriding a normal status, as the record cases already check. They should also check that the help text includes the platform's device examples and stop-status lines, and that non-ASCII text survives the round trip through `showStartupMessage` and `writeError`. Stream preparation and console joining are hard to unit-test. Those probably need a manual run on each system: start the program with stdout closed, and start it from a console in the windowed build.